The projection table and model still take and hold the record through the old MFC-style class name CVELPPCDoc. The record class is being renamed so the UI code reads in the project's own terms. The projection header should follow the rename so it agrees with the other tabs and builds.

Right now ProjectionModel takes a const CVELPPCDoc& in its constructor and keeps it in doc_. ProjectionTable takes the same reference and passes it on to its model_. The record type is becoming Investment across the UI. The sale, risk, what-if and chart tabs, Workspace, EditItem and ShowChart all move to it, and the old CVELPPCView becomes SummaryView. If this header kept the old name it would no longer match the record type the rest of the UI uses, and the build would probably break.

The change is only a rename. The constness, the reference binding and the ownership stay the same, so the model's behaviour does not change. I could keep a typedef alias for the old name, but that would leave two names for one type, so I rename every use instead. The matching source file's constructors need the same change. I still need to check this header's includes or forward declaration so that Investment is declared here. No new test is needed. The existing projection and copy-text tests just have to compile and pass unchanged.